When a walker expands an invariant that it or another process has already recorded, it still formats the full invariant record and ships it to the merge. In most cases that record is thrown away there as a repeat. This wastes formatting time and message bytes in distributed runs. Repeats should skip making the record, and the output should stay identical to a plain run.

Today toWalkedPiece formats a record with formatInvariantRecord for every non-zero invariant result, and takes the cache only as const. Most of these expansions are probably repeats of invariants already seen, so the records are built and sent for nothing. I want IsomorphismCache to remember, per invariantHash, the earliest chunk whose expansion made a record. A later call for the same hash in that chunk or a later one returns false and skips the record. A call from an earlier chunk returns true and lowers the noted chunk. This matters because earlier chunks merge first, so their record may be the one that gets written. If the hash turns out to be new after all, the merge has to make the record itself. That path in the merge still needs a look. The notes get their own mutex rather than the shared_mutex of the key map, because a call may write. A bad_alloc falls back to making the record, so memory pressure never drops output.

toWalkedPiece has to take the cache as non-const. In the MPI source it probably makes sense to send the hash along with each key, so that remote expansions can be noted too. A unit test should pin the exact sequence of chunk comparisons: the same chunk gives false, a later one false, an earlier one true. A run whose pieces reach the merge with all records cleared must still give output identical to a plain run.